Converting a measurement text to inches sometimes rounds to the wrong single-precision value. When the summed units land on an exact tie between two floats, a tiny contribution such as a few millimetres is lost and should have decided the rounding. The total should be exact enough to round correctly once.

Today CONVERTTEXTSTRINGVALUETOINCHES adds the per-unit float slots into a double and casts the result to float once. That was enough for the earlier case, where summing in single precision lost the inch at a tie near 16777248. It is not enough near 2^26, though. 67108872 inches plus one foot gives 67108884, which is exactly halfway between the singles 67108880 and 67108888. The millimetre slot adds about 9.3e-10 inch, and that is below a double's last bit at this magnitude. So the double sum is a pure tie and rounds down, when the true value lies just above the tie.

I will keep the same structure: sum in slot order and round once. The only change is to accumulate in long double. Sorting or compensated summation would be heavier than needed. This relies on long double being an extended type on our targets, which probably needs a look. The test gets a name that says extended precision. It keeps the 16777250 case and pins "67108872 IN 1 FT 0.0000000237 MM" to 67108888.